The XDND drag-source helper (the one whose usage line reads "lumora-xdnd-source WINDOW X Y ITEM...") doesn't follow the project's usual formatting. Its function definitions put the opening brace on its own line. Short `if` and `for` statements put their single-statement bodies on the next line. This helper should read like the rest of the codebase so that reviews and later edits are not cluttered by style differences. Its behaviour must not change.

Right now `Send`, `UriOf` and `main` each open their bodies with the brace on a line of its own. A few one-statement bodies sit on a separate line with no braces: the early return in `UriOf` when the item already contains "://", the `getcwd` prefixing of relative paths, and the loop in `main` that appends each converted item plus "\r\n" to `data`. Elsewhere in the file, blocks such as `if (argc < 5) {` and `if (text) {` already keep the brace on the same line. So the file mixes two styles. The project convention is probably the attached-brace form with short bodies joined onto one line.

I only move braces and join those short statements onto their headers. Every condition, bound and expression stays exactly as it is, including the `getcwd` check, the loop starting at index 4, and the `text` branch that uses `argv[5]`. None of these bodies carry braces today, so joining them cannot change which statement an `if` or `for` controls. Running the project's formatter over the whole file is probably better than hand-editing, so nothing else drifts. Other files may get the same treatment, but that needs a look. A test only needs to confirm that the same drop data is produced: a relative path becomes a cwd-prefixed file URI, an address with "://" passes through untouched, and the --text mode sends its argument as is.